The record set still talks to SQLite directly. It takes the raw database handle from the connection, asks pragma_table_info for the table's whole-number key, and calls SQLite's own functions for the last inserted row id and the count of changed rows. The rest of the store is moving so that a connection can sit on any engine, and the record set should follow. It should open, read, insert, update and delete through the connection alone. The behaviour users see, including key-ordered browsing and conflict checks on update, must stay the same.

Today the record set is tied to SQLite in several places. Open calls a local integerKeyOf that runs "SELECT name, type, pk FROM pragma_table_info(?)". It returns a column name only when exactly one column is in the primary key and that column's declared type is INTEGER, compared without regard to case. Every Statement is built from connection.handle(), a raw sqlite3 pointer. chunkStatement caches its prepared statement and checks that it still belongs to the current handle by comparing database() with that pointer. writePendingRow reads sqlite3_last_insert_rowid after an insert and sqlite3_changes after an update, and the include of sqlite3.h is there only for these.

The connection is gaining an engine behind it, with a SQLite implementation that offers prepare, changes, lastInsertId, integerKeyOf and refreshSchema. Statement loses its sqlite3* constructor and keeps only the one that takes a Connection. So this file must stop naming the handle. Once it does, it no longer depends on one engine and can work over another.

Most of the work is mechanical. Each Statement is built from the connection (*m_connection, or the connection parameter in Open) instead of the handle. The key lookup moves to connection.engine().integerKeyOf(simple->table). I am not keeping the pragma query here behind an engine check, because pragma_table_info is SQLite's own dialect, and only the engine knows how to find its key. The engine's version must keep the same rule: exactly one key column, declared INTEGER. Otherwise Open would quietly switch a table between the keyed path and the plain-query path. The last insert id and the change count come from engine().lastInsertId() and engine().changes(). The update still falls back to checkLatestRowUnchanged(key) when no row changed, so the check for a row someone else edited in the meantime is kept.

The cached chunk statement needs a different identity test. Without a handle, I compare &m_chunkRead->connection() with m_connection, so Statement has to expose the connection it was made on. This is a little weaker than the old test: if the same Connection object were reopened on a new engine, the cache would not notice. I should check whether a Connection can reopen in place. If it can, the cache key probably needs to include the engine too.

Edge cases stay where they were. When a source has no simple table or no single integer key, it still falls to the query path, which rejects a source that does not start with select. The LIMIT 0 column read still steps once before reading names. The insert still writes the new key back into m_keys at the current position. Other files change with this. The field list reads columns with "SELECT * FROM CustomTable LIMIT 0" instead of the pragma, and the field editor calls connection.refreshSchema() instead of reading sqlite_schema by hand. Any remaining callers of the sqlite3* Statement constructor need a look.

Tests should pin down these behaviours:
- Opening a table with a single INTEGER key browses in key order.
- A table with a composite key, or a key that is not an integer, opens as a plain query.
- After AddNew and Update, the position holds the new row's id.
- An update that matches no row because another connection changed it raises the conflict error.
- The chunk statement is prepared again after switching to another connection.
- Delete removes the row by key.